The help dialog source no longer matches the project's formatting style, and neither do several other sources near it. One symptom is a stray double space in the frame-name table. Other symptoms are constructor arguments and a conditional expression wrapped at odd points, and a one-line lambda spread over three lines. These drift from what the formatter produces, so every later edit to these files picks up unrelated whitespace churn and reviews get noisier. The files should be brought back to the configured format with no change in behaviour.

The help dialog code works, but its layout is not what our formatter emits for it. The kFrameNames initialiser has two spaces after "helptop.ima" where every other entry has one. The m_under construction in the CDHelpDlg constructor breaks its trailing zero arguments differently from how the formatter packs them within the column limit. The skipped calculation in Compose puts `m_picture ?` and its first arm on the same line as the `=` and the `: m_scroll` arm on its own line, but the formatter wants a break after the `=` with the full conditional on one line. The pushed lambda in TrackHeldArrows takes three lines even though it fits on one. The cause is probably hand edits that were never run through the formatter.

The neighbouring files drifted the same way. The design view has unsorted includes: <strings.h> sits after the standard headers, and GLocalChapter.h sits before GGuild.h. It also has a stray blank line and the same kind of odd argument wrapping. The sprite code has short functions spread over several lines. I want one pass that reformats them together, so that the style debt is cleared at once and not fixed piecemeal inside unrelated changes. I could hand-tune the wraps to look nicer, but then the formatter would rewrite them on the next edit. Accepting its output, even where a break lands mid-argument list as in m_under's `0,` / `0, 0);`, is the only layout that stays stable.

The one risk is an accidental semantic change. Every edit other than the include reordering must be whitespace only, inside expressions or between tokens. The include reordering in the other files could matter if a header depends on being included after another. Moving <strings.h> first, and putting GLocalChapter.h after GGuild.h, probably changes nothing, but it needs a build to confirm. The string literals in kFrameNames keep their contents, since only the space between elements changes.

No new behaviour needs testing. The check is that the project still builds, and that running the formatter over these files now leaves them unchanged, which pins the state in place. A quick look at the help dialog still opening, scrolling with held arrows and drawing its frame would confirm nothing moved, though nothing should.